The demo portfolio's price history has two gaps. Its weekly rates stop at the end of last year, so views and reports dated today show rates that are months old. They can also begin a few days after the first year's New Year's Day, so the first days of the demo may have no rate at or before them. The rates should run from at or before that New Year's Day up to today's week. The demo must still be the same for every today within one year, and the registered year-end rates must stay those of the last full year.

Today `RateWalk` starts every security's walk, and the index's, at `mondayOf(calendar.on(1, 1, 4))` and runs weekly until `on(3, 12, 31)`. The Monday of the week holding 4 January can fall after 1 January. When 4 January is itself a Monday, the first rate is dated the 4th, and 1 to 3 January have nothing at or before them. At the other end, nothing exists after the last Monday of year 3. So for a today in the current year, the newest price in the history is the previous December's.

For the start, I take `mondayOf(calendar.on(1, 1, 1))`. That is always on or before New Year's Day, so every day of the demo has a rate at or before it. I compute it once and use it for both the securities and the index. The merged bank still starts at the merger, and the merging pair still break after it.

For the end, the obvious idea is to walk only up to today. But all walks draw from one `QRandomGenerator` seeded with a fixed value, one security after another. If an earlier walk's length depended on today, every later security's draws would shift from day to day, and the demo would no longer be the same all year. So I let every walk run to the end of today's year, demo year 4 (`on(4, 12, 31)`), and widen the calendar's comment to allow year 4. `prices()` then keeps only weeks with `week <= m_session.today()`. The walk is fixed for the year, and the history still holds no future dates. The earlier start date changes the sequence once, which is acceptable since nothing depends on the old numbers.

Lengthening the walk breaks one thing. The register's `Årskurs` took `weeks.rbegin()->second`, the walk's last rate. That was year 3's final week, but it would now be a rate from the end of the current year, in the future. I replace it with `m_walk.rate(ticker, yearEnd)`, matching how `Fjor` already uses `rate(ticker, yearBefore)`. I still need to check that `yearEnd` is the last day of demo year 3 and is in scope there. Then `TaxValueFromYearPrice` keeps working from the same year-end price as before. The comments on the class, on `prices()` and in the demo header should say that the trades cover three years while the rates run on to today.

For edge cases: when today is a Monday, its own week is kept, because the filter uses `<=`. On other days the last kept Monday is at most six days back. So the newest rate always lies within the last seven days, on or before today. The merging securities are unaffected by the longer end, since they stop at the merger anyway.

The test should pin both ends of the `History` table's `RateDate` column. The minimum must be on or before 1 January of today's year minus three. The maximum must be after today minus seven days and no later than today. The existing checks, such as the row count above 1000 and the settings start date, should keep passing. A check that a security's `Årskurs` equals its rate in year 3's last week would guard the year-end change.